A prepared report that is saved to a file and opened again comes back without its outline. The preview can show an outline tree and jump to the entries in it, but after a save and reload that navigation is gone. The saved file should keep the outline entries, each with its page, position, level and text. Loading should bring them back, and should reject entries that are malformed.

Right now `PreparedReport::save` writes the report element and its pages, then closes the document, so `outline` never reaches the file. `load` expects only `<page>` children and fails with "unknown element" on anything else. That means a file with an outline written by a newer build would also be rejected. I'll write each `OutlineEntry` as its own `<outline>` element after the pages. It gets `page`, `y` (through `num`, like the other coordinates) and `level` as attributes, and the text as element content. Putting the outline after the pages lets the loader check each page reference against `report.pages.size()` at the moment it reads the entry.

In `load` I read `<outline>` elements in the same loop as pages. An entry fails if its page is below 1 or beyond the pages already loaded, or if its level is outside 0 to 16. The text comes from `readElementText`. To keep that ordering enforceable, a `<page>` that appears once the outline is non-empty is an error. The preview's `fillOutline` already clamps levels to the open depth, so a gap in levels only needs the range check here. Tests should cover a save/load round trip that keeps text, page, y and level. They should also cover rejection of page 0, a page past the end, a negative or oversized level, and a page that follows an outline entry.